Formatting across the sources has drifted. Some files put function braces on their own line and others do not, access specifiers sit at different indents, trailing comments are padded by hand, and some lines run far wider than others. This makes reviews noisy, because whitespace churn mixes with real edits. I want one consistent style applied mechanically across the code and tests, with no change at all in behaviour. Future diffs should then show only content.

The band-filler header is a small example of the drift. `public:` and `private:` sit flush with the class keyword. The comments on the `Attempts`, `Window`, `Block` and `Ahead` constants are padded with extra spaces. The comment on `Placed` is padded to line up with the `BlockSeed` and `NextSeed` comments above it. `TryGrid` splits its `template <bool Record>` onto a separate line. Elsewhere, test files open function and `TEST` bodies with the brace on the next line, and a few expressions, such as the `_mm256` chains and long `EXPECT` calls, overflow the width that other code keeps to. None of this comes from a rule. It is hand formatting that has diverged file by file.

I will run the formatter over everything rather than fixing these spots by hand. Hand edits would drift again. A single tool-driven pass gives a rule that anyone can reapply. As a result, access specifiers get a small fixed indent, trailing comments are aligned only within their own group, short template heads join their declaration, braces stay on the opening line, and long calls wrap at their arguments.

The pass has to be purely textual. Every constant keeps its value: `Attempts` stays 100, `Window` 64, `Block` 32 and `Ahead` 128, and `Capacity` keeps the same expression. Declarations, signatures and comment wording stay as they are. No test needs to change beyond its layout. The existing suites should still build and pass as they are, with the same expected strings. A formatting check in the build would help keep the style from drifting again.